The adjustment-run tests check the styled report by matching hard-coded style codes such as "<10,1,0,0>" and "<9,1,0,0>" placed inside message strings. These codes are cryptic, repeated across many test files, and hard to review or update. The tests should refer to report styles by meaningful names while still matching the exact same report text.

Today the abort test in AbortEverywhere looks for "<10,1,0,0>Adjustment aborted by user\n " and "<9,1,0,0>Error: Adjustment was not sucessful\n " in the styled report. The same pattern appears in the other test files: the adjustment-run test, the job-sequence closing report, and the damaged-numbers checks. Each literal mixes a numeric style code with the message. A reader can't tell what "<9,3,0,1>" means. If the report's styling changes, every copy has to be found and edited.

I'll rely on a shared support/report_markers.h that offers named styles (kAbortNotice, kError, kIndented, kHeading, kSubheading, kBody) plus inStyle(style, text) and marker(style). With those, each expectation reads as a style name and a message. I'm not going to write a matcher that ignores styles, because the tests need to keep checking that the right style precedes each line. Where the text comes from format(), such as the bias rows, I'll put marker() in front of the formatted string. The expected strings have to stay byte-for-byte identical, including the trailing "\n " and the closing body marker. That way every assertion still pins exactly what it pinned before.